An input text field does not behave like a one-line entry box. With word wrap on, typing breaks the text into several lines. When a line is wider than the box, it runs past the box edges, and the caret can end up outside the visible area. An example is the estate name box with twenty wide letters. An input field should keep its text on one line. It should scroll sideways only as far as needed to keep the caret inside the box, and short text should stay aligned as usual. Dynamic fields keep wrapping as they do today.

Right now `applyFormat` gives Pango a layout width whenever `wordWrap()` is on, whatever the field's type. So an input field wraps like any dynamic field. For unwrapped text, `blockLeft` aligns the whole block by the room left in the inner width. When the text is longer than the box, that room goes negative. The block then slides off to one side depending on alignment, and nothing ties the visible part to the caret.

I'll separate the question "does this field break lines?" from the stored `wordWrap` flag. A small predicate on `TextField` will be true only when wrap is on and the type is not Input. The renderer will use it wherever it now checks `wordWrap()`. I'd rather not force `wordWrap` off when the type changes, because that would lose the setting. A field switched back to Dynamic has to wrap again, and the first test checks that. `setType` moves out of line, probably because a change of type has to reset or refresh whatever the field keeps about its layout or scroll; that still needs a look.

For the horizontal offset I won't recentre on the caret every frame. I'll keep a scroll position and move it only when the caret would leave the box. Moving one character left inside the visible part must not shift the text. HOME must bring the start back to the gutter. The caret position comes from Pango's strong cursor, measured from the layout's left edge. When the text fits in the box, alignment applies as before and no scroll is left over. That covers the case where long text is replaced by short text. The scroll has to stick after focus leaves, since the ink test drops focus before rendering.

The tests need to pin down the following. An input field measures one line with wrap on, and two or more lines once it is Dynamic. For left, center and right alignment, a line about twice the box's width puts the caret at the right edge, with ink starting near the left. Moving left keeps the ink in place. HOME puts the caret at column 2. Short text is narrow and is aligned in the box again. The estate screen's name box gets a matching check with its twenty widest letters.